The console scripts can log a user in, show the home totals and draw data from the bank. There is no script that covers reading the bank itself. A returning user should be able to run the application again and see the figures the service holds, in three places: the bank summary on the bank tab, the bank detail with the domestic flow group opened onto its entry, and the usable-data screen for the month. Each needs the right amounts and titles. Without this, a regression in any of these screens would go unnoticed.

Today the bank detail screen handles its expandable flow-type groups inline. onExpendClicked reads a long group index back from the sender with dumpObject and any_cast, then flips datasAtIndex. The row height and cell code check for a long alternative in the data wrap's row variant. The usable-data screen, ValidDataViewController, needs the same group-and-entry table. Rather than copy that variant handling, I am putting it into a shared FlowTypeTable with toggleGroup, groupAt and entryAt, so both controllers use it. The opened and closed button titles move there too. The usable-data scene also needs building in BankScenes: a header with the total, a transfer button and a triangle, plus group and entry cell prototypes. Escaped text has to read back through htmlToAttributedString without markup, because rich-text views show service strings.

For the test, I run login.txt first so the session exists, then bank.txt. I find each screen in order in the transcript: tapping tab 1 gives BankNewViewController, tapping btnBankDetail gives BankViewController, a 0.5 second wait gives the opened detail, and a 1 second wait gives ValidDataViewController. Each search starts from the previous position, so the order is enforced.

Each expected line is searched from its own screen's position onward. The summary needs 100MB on rtBdll and 300MB on rtGnll. The opened detail needs the domestic group title, 0KB/300MB, the 收起详情 △ button and the 300MB entry. The usable screen needs 824MB on rtTotalData and the used/usable line. The exit status must be 0 and no "not done" may appear.